Filling a whole new row from a database record is meant to cost one allocation for the row's texts, but it often costs more. The up-front reservation guesses the per-entry overhead from an empty text, so rows with longer cell texts or a long key grow again while their cells are set. Empty texts are also counted as if they were stored. I want the bound cells and the row's key (item data slot 0) stored together, with exactly one allocation of exactly the right size, without changing what each cell or slot reads back.

Right now `reserveMore` grows the block to `used + textBytes + entries * headerSizeFor(0)`. Then `setCellsFromRecord` stores each text with `setItemData` and `setCells`, which go through `set()`. Since `headerSizeFor` takes the text size, an entry header can be larger than the size-0 guess. A longer text then overruns the reservation and forces another `realloc`. The reservation also counts entries whose text is empty, which are never stored, so it can be wrong in both directions. Each `set()` also pays for a `find` on a row that is known to be empty.

The fix is to do the sizing and the writing in one place. `reserveMore` becomes `addNew`, which takes (key, text) pairs and sums `headerSizeFor(text.size()) + text.size()` over the non-empty ones. It reallocates once if that total exceeds capacity, then writes each entry at the end of the block with `writeEntry` and bumps the used count. I could correct the header estimate in `reserveMore` instead. That would still leave the cost of a lookup per entry and would still split the sizing from the writes, so they could drift apart again. If the block was empty beforehand, it skips `find`. Otherwise a key that already holds a text goes through `set()`, as the header comment promises.

There are a few edge cases. If every text is empty and the block was null, it is allocated and then left holding only its header, so I free it and reset it to null. On the row, `setNewTexts` checks every column with `checkCell` and copies the cells into a fixed array of `VGCellCount + 1` entries. It puts slot 0 last under key `VGCellCount`, and it clamps the count so the array can't overflow. The caller now builds `boundTexts` of (column, view into `cellTexts`) and sets `isNull` as it goes. It uses `setNewTexts` only when a key is given, meaning a new row, and otherwise falls back to `setCells` per column. The header comment for `setCellsFromRecord` should say that a key means a new row.

Tests should check that after filling a new row with long texts, `textHeapBytes()` equals the exact sum of headers plus texts. Every cell and `itemDataView(0)` must read back correctly, empty texts must be absent, and an all-empty call must leave no heap.